Stopping a scan is handled partly by the session layer and partly by the transport. For models that leave data pending, the session layer reads away what the scanner still sends after an abort, using the raw byte Write/Read of the communication interface. The network transport has no meaning for those calls and only stubs them out, and test fakes have to script them. The read-away after an abort should belong to the USB transport, and the shared interface should keep only operations every transport can honour.

Today `ScanLib::AbortScanOperation` sends `CMD_ABORT`. When that returns 0 and `m_model.consumesPendingData()` is set, it loops, reading 8192-byte chunks through `m_comm->Read`. Each wait is the smaller of the time left and `DRAIN_QUIET_MS` (300), inside an overall `DRAIN_LIMIT_MS` (5000) deadline, and the loop ends on the first nonzero status. This needs a byte-level `Read` on `ICommunication`, which `NetComm` fills with stubs that log and return 0. That is worse than dead weight. If a model with that flag were ever driven over the network, the loop would never see a nonzero status and would probably spin for the whole limit.

`IOComm` already reads the model in `setModel` and pre-consumes pending data with the same `consumesPendingData()` check. So I record the flag there and drain inside `writeCommand` whenever the command is `CMD_ABORT`. That point is after the command bytes are written and before the 1..9 response check, which an abort skips. I prefer this to keeping the loop in `ScanLib` behind a transport query, because the query would still leave `Read` on the interface. I can then drop `Write` and both `Read` overloads from `ICommunication`, from `NetComm`, and from the fake transport. On `IOComm` they stay public, and the ones tests script become virtual. The quiet and limit constants leave `ScanLib`, so the USB side has to carry its own. The unlock after the abort stays where it is.

Tests should cover two things. On the session side, an abort still sends `CMD_ABORT` and reads no bands; the fake now counts `readBand` calls. On the USB side, with a scripted `Read`, the drain runs only for an abort on a model with the flag. It stops once the device goes quiet, and stays within the limit while data keeps arriving.